Two copies whose target names differ only in case or in how an accent is written can still run at the same time, because the key that decides whether two paths may name one file folds only ASCII A–Z. On FAT, exFAT, NTFS or CIFS media, or on systems that take composed and decomposed accents for one name, "É.txt" and "é.txt", or "é" spelled with and without a combining mark, can be the same file. Both copies may then write it at once. Every spelling a file system may treat as one name should give one key, and genuinely different names must stay apart.

Today the Linux-side sameFileKey lowers only ASCII letters. "Read.ME" and "read.me" meet, but "É" and "é" do not, nor precomposed "é" and "e" plus U+0301, nor Σ/σ/ς, the Kelvin sign and "k", or a Hangul syllable and its jamo. The Windows side upper-cases with CharUpperBuffW, which helps with case but still leaves composed and decomposed forms apart. I want one shared text routine: Unicode simple case folding applied to the canonical decomposition. That means decompose, fold, then decompose again, because folding can yield characters that decompose further. Both platforms' sameFileKey then call it, and Windows keeps its own upper-casing first, since NTFS also maps the dotless i to I.

I pick simple folding over full folding on purpose. "ß" must not become "ss", because no file system I care about joins those two. Folding more than needed only makes a copy wait, but wrong joins should stay rare. Combining marks need canonical ordering, so "a" with acute then dot below matches the reverse order and matches ạ plus acute. Non-BMP case pairs such as Deseret must fold too. Bytes that are not UTF-8 must pass through unchanged, so a stray 0xFF followed by É still joins with 0xFF followed by é.

The test should pin each group of spellings to one key, and should keep apart é and e, 资料1 and 资料2, \xFF and \xFE, and ß and ss. The declaration in the text header also needs a comment saying the key is for comparing only and is never shown or used as a name. The sameFileKey comment in path_rules should be reworded to point at the new key.